Each window test repeats the same boilerplate. It reopens the year database, expects a modal, runs the main-window command, flushes deletes and verifies the script. It also repeats its own using-declarations and list-clicking helpers. This should live in one shared test-support place, so that the tests read as intent and stop drifting apart.

In this book test, SetUp calls closeDb() and then ASSERT_TRUE(ouvre_base_annee()). The livre helper wires ModalScript::expect for FRecette, runs execute_commande on mnu_recette, calls testsupport::flushDeletes() and then ModalScript::verifyAndReset(). The file also declares MessageBoxes, ModalScript, WindowProbe and the Qt string literals namespace itself. The class-picker, Form3 and Form29 tests carry the same four-step sequence. Two of them also copy a clickItem function that simulates a click on a QListWidget row, optionally followed by a press and a double click. I want a single support header that supplies these names. It should also give me an openYear() on the fixture and a runCommand(command, window, driver) that performs the expect/execute/flush/verify sequence.

In this file, that header replaces modal_script.h and the using-declarations. SetUp calls openYear(), and livre becomes one runCommand call whose driver still ends by clicking Image1_1. The assertion inside the helper must keep failing the test when the command fails, and verifyAndReset must still run. The existing tests passing unchanged is the check.